When a fixed list cell's editor is open in the channel grid (such as Power), the grid's command keys do nothing. Shift+Delete should still cut the channel, and the other grid commands and the context-menu key should work the same way. A list holds no text of its own, so the editor has no use for these keys.

Today the delegate's event filter on an open combo box handles paste into the editor and Escape. Any other key goes to the combo box, so Shift+Delete, Ctrl+C, Shift+F10 and the like never reach `TfChInfo::gridKey`, and the grid commands go dead while a list is open. For an editable box that is right, because its line edit owns cut and copy. A non-editable list has no text, so those keys should act on the grid. I'll add `isCommandKey`, which matches the pressed sequence against Shift+F10 and the non-empty shortcuts of `m_commands`. When it matches on a non-editable box, the filter closes the editor with NoHint, passes the key to `gridKey`, and consumes the event. Closing first means the cut doesn't race with a live editor that would write its value back.

The test opens the Power list on channel 10 and sends Shift+Delete to the focused QComboBox. It then checks that channel 10 is empty while 11 is not, so only the one channel went. After Ctrl+V it checks there are no messages and that the image bytes match the original.